Cleaning a decoded instruction list spends more time than it should on large code objects. Each jump that names a target is checked against the folded EXTENDED_ARG prefixes with a search. Value-jump threading also builds its machinery even when the list has no value jumps at all. The output should stay exactly as it is for decoder-produced lists: a jump to a prefix still lands on the instruction that prefix was folded into, and value jumps are still threaded. Resolving a prefix target should cost constant time, and lists with nothing to thread should pass straight through.

Today `cleanInstructions` walks the raw list and folds each chain of EXTENDED_ARG prefixes into the instruction at its end. It records every prefix row in `foldedRows` as a (prefix row, 0) pair and then back-fills the second element with the row of the instruction the chain went into. After that, every instruction for which `namesTarget` holds does a `lower_bound` over `foldedRows` to see whether its argument names a prefix. This works, but it costs a logarithmic search per jump. It also depends on the pairs being sorted, which is only true because rows ascend. `threadValueJumps` runs unconditionally afterwards.

The decoder gives rows 0, 2, 4, and so on, so a prefix row maps directly to the index row / 2. I want a flat table `foldedTo`, indexed by row / 2 and sized from the last instruction's row, that holds -1 where no prefix sits and otherwise the row it folded into. A small accessor returns a pointer to the slot, or null for any row that is negative, odd, or past the table. The resolve loop then becomes a single lookup. While walking a chain I keep the prefix rows in a reused `chain` vector and write the final row into each slot once the chain ends. This replaces back-filling a range of the shared vector. I prefer this to a hash map: the rows are dense and even, so an array indexed this way is both simpler and cheaper.

Edge cases matter here. Hand-made lists with odd or negative rows no longer find a prefix at all. Before, they could match if they happened to sort correctly. I accept that and state it in the comment. Rows beyond the last instruction's row fall outside the table and are ignored. The table is sized from `instructions.back().row`, so I need to confirm that the earlier code in the function returns before this point for an empty list. I also need to keep in mind that the table's size follows the last row's value, not the instruction count. For decoder output these are proportional.

For `threadValueJumps`, I add an early return when no instruction is a value jump according to `isValueJump`. This skips the lookup lambda and the bounded threading loop entirely. The result is unchanged, because with no value jumps there is nothing to rewrite. The function needs `std::none_of`, so `<algorithm>` must be included; it probably already is, given `lower_bound`.

Tests should pin down several behaviours. A jump to a single prefix row and a jump to the first row of a multi-prefix chain both resolve to the folded instruction. A jump to an ordinary row is left alone. A relative jump after a prefix chain still gets its absolute target. A list with no value jumps comes back identical after threading. Odd-row or negative-row hand-made lists pass through without targets being remapped.